Large answers that are not lists, such as the tax summary, which is an object holding thousands of regions, still leave the core as one whole text. Only list answers are split into pieces. That single message can be very large, and it holds up everything else the page is waiting for. Such answers should reach the page in pieces too, and the page should still receive exactly the same value it gets today.

Today the bridge script handles only piecewise lists. Every piece goes through pieceRecords. That function drops the leading '[' or ',' and a trailing ']', parses the rest as records and appends them to stream.records. Once received reaches expected, finish resolves with that array. A text that starts with '{' would be cut apart by this and break. On the native side, answer_value now splits any encoded text that reaches the rest piece size into fixed-length slices when it has a piece sink. Those slices are cut with no regard to JSON structure, so the page cannot read them one by one. It has to gather them and parse once at the end.

I tell the two kinds apart by the first piece. If the first text received does not start with '[', I start a stream.texts array and push every piece into it, skipping the per-piece parsing. In finish I join the texts and JSON.parse them, but only when no failure has already been recorded. A parse error becomes the failure, so the answer rejects rather than resolving with half a value. This relies on pieces arriving in order, which the courier keeps, now one piece at a time. The list path stays as it is. The native test pins down that the first piece starts with '{', that the piece count matches, and that the joined pieces equal the whole text.